View Current only lets me delete entries. When an entry's description is wrong, I have to delete it and add it again. I would like to fix the description in place, for example by pressing F2 or choosing "Edit Entry" from the list's menu.

The window also has a fixed size, which makes long entries hard to read. It should be resizable and maximisable, and it should reopen at the size I left it.

Today the close control throws away deletions without a word. After any change, closing the window should ask whether to write the changes back.

Right now the dialog is held to its designed twips size by setFixedSize, KeepFixedSize and the fixed-size hint. Its only changes are deletions, tracked by entryDeleted_, which decides whether an emptied list is written back. "Return" writes the list back. The close control leaves without writing, so deletions are lost silently. I am adding description editing on F2 and through an "Edit Entry" context action. It works as a line box over the row: Enter keeps the text and Esc drops it. The box holds only the description, not the path before " - ". That split needs care when a folder name itself contains " - ".

I will track edits in a separate entryEdited_ flag rather than overloading entryDeleted_. That flag already carries the rule that, after "Clear All", the log stays deleted. A changed() accessor combines the two flags. closeEvent asks a three-way question only when something changed: Yes writes the list back, No discards it, and Cancel keeps the window open. An edit still open when the user leaves has to be committed first, just as a click elsewhere commits it. Otherwise the question and the write would miss it.

For the size, I will save it in done() rather than in closeEvent. Return, double-click to go to an entry, Esc and the close control all end in done(), while closeEvent sees only one of those ways out. The layout lets the list grow, keeps the buttons at the bottom right, and gives the find box and count a share of the width. The designed size becomes the minimum.

Tests should cover several things:
- editing by key and by menu, with Esc dropping the text;
- each answer to the close question, and that the question is asked only after a change;
- under Wayland, that View Current now fills the screen when maximised while About still keeps its size.